The memory budget's held check only looks at what the makers of texts hold. What a program's values keep beside them goes uncounted: list elements, map entries and indexes, function parameters, scope names and call frames. If one of those kinds holds more than its charge allows, no test notices. I want every kind of object, and call frames, counted where its storage is taken and given back. An under-charged kind should fail the row that made it, by name. The collection tests should also prove that nothing a value holds passes beside the counting.

Today the held check compares what each text maker holds with what it is charged, and FailUnderChargedMaker reports "The texts of … hold … bytes". The ledger test, TheLedgerHoldsWhatEachKindTakes, checks one thing only. After a collection, the growth in the budget's charge must be 0.9 to 1.5 of the allocator's growth over 2,000 kept values of each kind. That ratio shows the charges are roughly right in total. It cannot show where the bytes went. A list, map, function, scope or call frame whose storage is reached by no charge could hide inside the total.

The budget is gaining a tally for each text maker, then one for each object kind in the order of APMPHeapObject::Type, then one for call frames. Storage is counted through a counting allocator on the containers that hold values. The check itself names tallies through APMPTallyName. I prefer counting at the allocator over computing expected sizes from each container's capacity. Capacity formulas are exactly what drifted before: a map index charged 32 bytes a name while its table held up to twice as many slots. Counting at the allocation point turns "held" into a measured figure, not a guess.

In this test file, the failure message has to stop saying "texts", since the name it receives may now be "lists" or "call frames". The comment above it should list the kinds. The large-page test holds the list's elements by reference, and their type is now the counted vector (APMPValueVector), so that reference has to change. In the ledger test I add a helper, CountedBytes, that sums held over all kAPMPTallies. I read it before "make" and again after the second collection, then divide the difference by the same allocator growth the ratio uses. The lower bound is 0.95 and the upper is 1.3. The slack above 1.0 is there because the sanitizer's allocator counts no header word, so APMPHeldBytes and the allocator's own figure can differ per block. If that bound holds, no maker's storage passes beside the counting point.

Charging from real block sizes raises some charges, which moves three limits. In HoldsWithinTheTimeOfOneEvent, the memory limit goes from 4 MiB to size_t{9} << 19, probably because the same program now reaches the old limit sooner. In the budget's-edge test, the allowed overshoot of peak goes from 1024 to 2048. The one object a run may make before its next evaluation refuses is a call frame with its names and their index, about 2 KiB. In the costly-to-mark rule test, each event's list is charged 1,128 bytes, about 330 KiB over 300 events. That allows at most nine collections instead of eight. Fourteen or more would still show the rule leaving half the room or marking a quarter.

There are edge cases. A native operation's temporary storage has no tally, so it is deliberately not counted. A list adopting such storage would then hold bytes outside its tally. The manager's arrayValue has to accept only storage counted in the list's own tally, and I still need to check that path. Giving back more than is held must clamp at zero rather than wrap. A call frame's scope is counted with the frames, not with scopes.

The tests should pin down several things. The held check fires by kind name for every load and event. The ledger ratio stays within 0.9 to 1.5. The tallies' growth tracks the allocator within 0.95 to 1.3 for each kind. The adjusted bounds hold: peak at most 2 KiB past the limit, and at most nine collections in 300 idle events.